The analyser tests switch the analyser on by setting `measuringNoiseFloor` to true and nothing else. The noise-floor measurement is now meant to run for a limited time and then end by itself. With only the flag set, the measurement can stop partway through a test, so later blocks are not analysed and the expected levels or frame counts no longer hold. The tests need a dependable way to keep the analyser running for as long as each one needs. That way, their results depend on the analysis itself and not on how long a measurement lasts.

Today every analyser test turns on analysis the same way, by writing true to `p->measuringNoiseFloor`. That includes the band-pass bank comparison, the sine level check, the running-window walk, the short-block and silence check, the history-clearing test and the NaN test. The band-pass test does it twice, once before and once after `resetAnalysisState()`, which suggests the reset probably clears that flag. The history test checks that the flag has gone false after an empty block or layout change, then sets it again. In all of these, the flag alone is assumed to mean "keep analysing until I say otherwise".

The processor is gaining a countdown, `noiseFloorRemaining`, that limits how long a noise-floor measurement lasts. The benchmark setup also writes it before setting the flag. If the tests set only the flag, the countdown probably holds whatever it had: zero after construction or reset, or the leftover of an earlier run. The measurement could end after a few blocks, or at once. Long runs such as the 4000- and 4800-sample buffers, or the varied block sizes in the running-window test up to 4096 samples, would then stop feeding the history partway through. `hopSampleCount` and `ringFrameCount` would come up short, and `measuredDb` would read a floor instead of the signal.

I don't want each test to know how long a real measurement is, or to size its run against that. What the tests mean is "measure for as long as this test takes", so I'll add one small helper, `keepMeasuring`. It sets `noiseFloorRemaining` to a very large value, 1.0e9, and then sets `measuringNoiseFloor`. Setting the remaining time first matters, because the flag is what the audio side acts on. Putting both writes in one helper means any later change to how a measurement is armed touches one place. It also keeps the intent readable where the old single assignment stood. I'll set the fields directly rather than go through whatever the user-facing start path is. That path probably fixes a real duration, and these tests are about the analyser, not the measurement's length.

Every place that sets the flag needs the helper, including the second call after `resetAnalysisState()` and the re-arm after the history is cleared. If the reset zeroes the countdown as well as the flag, only re-arming both keeps the second half of those tests meaningful. The assertion that the flag has gone false after the empty block stays as it is. It checks that the processor ends the measurement on a layout change, which is separate from the countdown.

One edge case is that 1.0e9 must stay out of reach. If the countdown is kept in samples or seconds as a float, a billion units covers any of these tests with room to spare. Still, a float that large cannot count down by a single sample: subtracting 1 leaves it unchanged. That does no harm here, since the point is that it never reaches zero. It does mean the helper should not be reused for a test that wants a measurement to end naturally.

After the change, the existing expectations pin the behaviour down without any need to loosen them. The sine reading must stay within 0.3 dB of its calibrated level in band 68, the running window must match the walk over the history, and `hopSampleCount` must equal the processed sample count. Any of these would fail if the measurement quietly ended early. The calibration tests in their own file can cover how a measurement of limited length behaves.